Updates are installed one file at a time. When one file of a release fails to download or to match the checksum or signed digest, the rest still go in, which leaves a mixed install. Data files are put in place at once even when the program's own files only change after a restart, so new data can meet the old program. A target folder outside the program folder is also accepted. I want a release to install completely or not at all, all of its files to switch together, and a refusal to be logged and shown, naming the file and the reason.

Today DownloadFileList goes through FileList in one pass. For each entry it creates a missing TargetDir, downloads the file into the temp folder and tests it with matchesDescription and FileMatchesSignedDigest. A file that fails is deleted, result becomes false, AppUpdate is cleared, and the loop moves on to the next file. Files that pass and are not components or kept for the updater go straight into place through placeFile, which removes the old copy and renames the download over it. One bad file in the middle therefore leaves the earlier ones installed. Nothing checks where TargetDir points. The user only sees a false result and a line in the log.

The fix is to split the work into phases. First I reject any target that resolves outside the program folder, before anything is downloaded. I add TargetOutsideProgramFolder for this and make it public so the check can be asked for by itself. It uses ReleaseSwitch::ResolveInside against folders().current(), so macros, ".." and links are judged the same way the switch will judge them later. Second, every file is downloaded and checked. The first failure refuses the whole release. I turn matchesDescription into mismatchOf so that it returns a reason in words, covering size, checksum, and a digest that is missing or wrong. Only after everything has arrived do I decide what goes where.

For placing the files I do not keep placeFile's remove-then-rename. Doing that per file can never be all-or-nothing, so the engine hands the pairs to updater::ReleaseSwitch through Begin, Add for each pair, and Commit. The downloads are deleted after Commit succeeds. When RestartNeeded() is true, the program's own files wait for the updater. Switching the data files now would bring back the new-data-with-old-program problem. In that case I write a file list the updater already knows how to read: [FILES], COUNT, FILEn, and TARGETn as "{APP}/" plus the folder relative to the program folder. I write it with QSaveFile into the temp folder and add its name to AppComponents, so the updater places those files in its own switch. That means ComponentInstaller has to take part in the same ReleaseSwitch and report through Install. Its existing test expectations that placed a file under {tmp} have to move to {app}.

The updater reads only up to ComponentInstaller::kMaxValueLength of a value. A name or folder longer than that would be cut and would then name a different file, so handToUpdater refuses such an entry rather than write it.

All refusals go through one refuseRelease. It deletes what has arrived, clears AppUpdate and ComponentDownloaded, and, when there is a reason, logs and shows "The update was refused: … Nothing was installed." A plain download failure passes no reason. DownloadToFolder probably reports that itself, but I should check. RememberInstalledSerial now runs only on success. An empty placement list returns without writing a list or starting a switch.

The tests need to pin down several things. With program files in the release, the data files stay in temp and the old copies are left untouched. The deep target folder is not created. AppComponents ends with "vorlix-release.inf". The list file has the exact contents expected. A folder that is too long is refused: one message is shown, nothing is left in temp, and RestartNeeded is false. Without program files, the engine switches everything itself, creates folders as needed and keeps file modes. A target outside the program folder, or a single mismatching file, must leave the program folder exactly as it was.